The CLI's terminal status line covers only the method call. Reading the input file and writing the output show nothing, however long they take. A run should keep one status line across its steps, so a slow read, call or write each shows where the run is.

Today RunMethod builds a LiveProgress that owns all of the status line. It checks isatty on stderr, installs the host's yield hook, and waits until the call has taken 500 ms. It then draws "ScaleZPX… 1.2 s" at most ten times a second and wipes the line at the end. Nothing else in the CLI can share that line, so the picture commands cannot report reading or saving. I'm moving the drawing into a Progress class that owns a FILE*, is used with Begin, Advance and Wipe, and can show a percentage for a step that has a known total.

RunMethod gains an optional Progress* parameter, defaulting to nullptr. The caller's run passes its own line in, and a caller without one keeps a private line, so callers that pass nothing need no edits. LiveProgress installs the yield hook only when the progress Shows(), and clears it on the same condition. EffectiveYield checks Progress::StandardErrorIfTerminal. A test should write to a tmpfile and pin that nothing appears before half a second, that redraws are throttled, that a new step draws at once, and that the line is wiped at the end.